Several places need the magic text that opens a preset file, and each one works it out on its own. The loader, the unit tests, the fuzz helper and an end-to-end test each copy the same choice between the single-preset text and the all-presets text. One test even sizes the header with sizeof on the raw arrays and leans on the terminator to count the length byte. The preset file code should expose the magic text for a file kind once, so the code and its tests read it from one place and cannot drift apart.

The preset file code keeps a private Magic(kind) in its anonymous namespace. It returns g_magicPreset for PresetFileKind::Preset and g_magicAllPresets otherwise. ContentSize, PresetFileReadLimit, StorePresetFileBytes and LoadPresetFileBytes use it. The parameterised preset file test has the same helper under the name MagicText. The fuzz helper has its own Magic. The values end-to-end test skips the helper and writes sizeof g_magicPreset or sizeof g_magicAllPresets. The comment there says sizeof counts one more than the text, and the test uses that extra one to stand for the length byte. That trick holds only while the globals are character arrays with a terminator. If one became a string_view or a pointer, the offset would quietly be wrong.

The root issue is that the choice between the two magics lives in four places, and only the production one is clearly the authority. I plan to move the helper out of the anonymous namespace and declare it in the header as PresetFileMagic(kind), returning std::string_view, next to PresetFileSize and PresetFileReadLimit. The header then needs string_view included. I also considered exposing only a "header size" function. Tests, though, need the text itself: they narrow it, widen it and compare bytes against it. Returning the text covers every caller, and each caller adds one for the length byte where it needs to.

In this test file I delete MagicText and call PresetFileMagic everywhere instead. That covers Content, the byte-for-byte layout test, the bad-files table and the accepted-forms table. Behaviour should not change, because the body is identical. Content still skips 1 + size bytes. The wide and narrow variants are still built from the same text. The fuzz helper's BehindMagic and IsWellFormed switch the same way. In the values test, the sizeof expressions become 1 + PresetFileMagic(kind).size(), with the length byte now stated explicitly. SlotOf uses the all-presets kind for the same offset. This is the one spot where the arithmetic actually changes form, so I need to check it matches. sizeof on a char array is the string length plus one, so the two should agree as long as the arrays hold no embedded nulls. That seems likely, but it still needs a look.

Edge cases are small. The returned string_view refers to the globals, which live for the whole program, so nothing dangles. The magic length is cast to BYTE for the length byte, so the text must stay under 256 characters. That is unchanged. I should confirm that no other translation unit already has a free function by the new name. Other callers of g_magicPreset and g_magicAllPresets may exist outside these files and could move over later. I won't chase them now.

The tests already pin down the layout, so the existing suite is the check. LayoutIsByteForByte compares the stored file with the length byte plus magic plus content. The bad-file and accepted-form cases build their inputs from the same text. The values test's slot offsets would show any off-by-one in the new header arithmetic. If I add anything, it would be a direct check that PresetFileMagic(kind).size() plus one plus the content size equals PresetFileSize(kind) for both kinds, which ties the three exported numbers together.

The same batch also replaces WaitUntil with a never-true predicate with RunEventsFor in the reconnect tests. That is unrelated to the magic but is the same kind of cleanup, naming the intent directly.